Test fixtures each make and clean up their own temporary directories in different ways: mkdtemp patterns, hand-written recursive chmod-and-remove teardowns, and a shell chmod/rm. Some of these are fragile. The test suites should share one temporary-tree helper so that setup and cleanup behave the same everywhere.

Today this header declares a TempTree class for the CLI tests. Its constructor calls mkdtemp with a fixed "kob-cli" pattern. Its destructor reopens unreadable directories and then removes everything. Its File, Text and Directory helpers create files with set contents and timestamps. The drive and launch fixtures do the same work separately: they run their own mkdtemp, read and write files with streams, and clean up in TearDown, in one case by shelling out to chmod and rm. I want to move the class into a shared support header that all suites include, and drop the local declaration here. That way the CLI harness no longer owns something other suites need.

The shared tree needs a name prefix, for example "kob-launch-q". It also needs Write, Read and Exists alongside Directory. The existing CLI callers of File and Text still need checking against the shared version. Destruction order matters. The fixtures now declare their drive map after the trees, so it is destroyed first and the working directory leaves a tree before that tree is removed. A test should confirm that a tree made unreadable is still cleaned up.